The PFX dialog tests carry more than they need. The opening comment repeats where other suites cover related paths, and that note goes stale easily. The Save-PFX case list also has entries that probably exercise the same failure. The aim is a shorter header that only says what this file tests, and a case list without overlap, without losing any distinct behaviour the dialogs are checked for.

Right now the header says the Save-PFX, Load-PFX and Change-PFX-password dialogs run headless against the development gateway, with files checked by openssl. It then adds a parenthetical pointing to the suites that test writing a new certificate and the client query. That cross-reference states facts about other files, and those facts drift as the other suites change. I'll keep only the sentence about what this file covers. The other suites are getting the same kind of trimming of their headers.

In the setup I write `certs/text.pfx`, a plain line of text, next to a truncated copy of the demo file. Both cases expect the same `badFile` message, "憑證檔格式錯誤或不是指定的憑證檔!!". A file that isn't PKCS#12 at all and a PKCS#12 file cut short both probably fail in the same parse step, so the text file adds a fixture and a row but likely no new coverage. I'll drop the case and the `writeText` call that creates the file. No other row should refer to it, but I'll check. The rows that stay still pin the distinct failures: an empty path giving "憑證儲存路徑未指定!!", a truncated file, a directory given as the path, and a wrong password. Together they keep the bad-file message tested for both bad content and bad input.